ami_host's command line only understands an option and its value as two separate words. Writing `--rows=4` or `--ibs=file.ibs`, as most tools allow, gets refused with "unknown option". I want the usual option forms accepted while everything else behaves as it does now. A repeated option should still take its last value, and `--set` should still gather every setting. The range checks on counts and times should give the same messages. Unknown options should still get the one-line refusal, and an option with no value should still say that it needs one.

Today HostOptions::Parse copies argv into a vector of strings and walks it with a chain of string comparisons. Each valued option pulls the next word through a small lambda, which throws "X needs a value" when nothing follows. Numeric options go straight through Count or Seconds with their bounds. `--set` builds a Setting on the spot. Anything else starting with '-' is "unknown option X", and any other word is a library. Because it compares the whole word, `--rows=4` never matches `--rows`. That is why `--rows=4` is refused, and bolting `=` splitting onto every branch would only make the chain longer.

So I'm handing tokenizing to CLI11, which already knows `--opt=value`, `--opt value` and a `--` separator, and keeping every rule and message ours. I give the App a name but remove its help flag, and I turn on allow_extras so unrecognised words come back to me rather than being refused in CLI11's wording. The refusal stays "unknown option " plus the word, and other extras become libraries, exactly as before. `--help` is then no longer something CLI11 answers. I still need to check where ami_host handles it now, because if nothing does, it falls into the unknown-option path.

Values must not be judged by CLI11's converters. Their messages would differ from ours and would not name the bounds. So the count and time options are option functions taking a plain string, and inside them Count and Seconds run with the same names and limits as now. `--params` is a function too, so that it can set parametersGiven alongside the text. The old loop simply overwrote a field when an option came twice. To keep that, I set TakeLast as the default multi-option policy. `--set` overrides it with TakeAll, and I forbid extra args so each `--set` takes exactly one word and does not swallow the libraries after it. The settings are collected as strings and turned into Setting after parsing, before CheckCombination. That changes when a bad setting is reported relative to other errors, but not the message itself.

For errors, I treat CLI11's ArgumentMismatch as the missing-value case and rebuild "needs a value" from the last argv word. That relies on a value being taken whatever it looks like, so a mismatch can only mean an option left dangling at the end. I'm not sure CLI11 really takes a following `--bits` as the value of `--rows`, and a test has to settle it. Any other ParseError is passed through as a UsageError with CLI11's text. I'll look at which ones can actually arise with extras allowed.

The rest of Parse stays as it is: CheckCombination and CheckDump on both dump paths run afterwards. The positional `library` option and the extras both feed options.libraries. The order between them may matter for how the host loads libraries, so I'll confirm that the relative order in mixed command lines is what callers expect. The build needs CLI11 available to this target.

Tests should pin down several things. `--rows=4` and `--rows 4` must give the same result. A repeated `--model` must keep the last value. Several `--set` options must all be kept in order, and a library after `--set x` must not be swallowed. An out-of-range `--rows` must still give Count's message. `--bogus` must say "unknown option --bogus", and a trailing `--ibs` must say "--ibs needs a value". A missing value in the middle of the line needs its own test, and so does whatever `--help` now does.